The guide PDF wastes paper and is hard to navigate. Every chapter starts on a fresh page, so short chapters leave pages mostly blank. The contents entries and the links inside the guide do nothing when clicked, and the PDF has no bookmarks. Long tables can be broken in the middle of a row, leaving half a row on one page and half on the next.

Wanted:
- A chapter moves to a new page only when little room is left on the current one.
- The contents keep a page of their own.
- Contents entries and in-text links jump to their headings.
- Chapters and sections appear as bookmarks.
- Table rows stay whole, with the header row repeated wherever a table carries on to the next page.
- If a row cannot fit on one page, the build fails with a clear message.

Today `styleHeadings` gives every level-1 heading after position 0 `PageBreak_AlwaysBefore` and a top margin of 0. That is why each chapter opens a new page no matter how short the one before it was. The contents are built as plain text lines of indent, title, a tab and a "00" placeholder, which is later overwritten with the page from `pageIndex`. None of this carries a link. The painter then draws the document into the part file, and that file is renamed into place. Nothing adds named destinations or an outline, so the PDF has neither. Tables are left to the layout, and it is free to cut a row at the page foot.

For chapters, I want to decide after layout rather than up front. A new `startChaptersWhereLittleIsLeft` walks the level-1 headings from `chaptersStart` and re-runs `documentSize()` before measuring each one, because each break it adds moves everything below. It measures where the heading's first line sits on its page and forces a break only when that offset is at least 0.7 of the page height. Since level-1 headings no longer always sit at a page top, they get a 30 top margin. The first chapter keeps a forced break so the contents stay on their own page. I set that on the block format copied from `probe`, because that block loses its format when the markdown is inserted. This pass runs before `keepHeadingsWithText`, so the orphan-heading fix sees the final chapter breaks.

For tables, the table format's header-row repetition would help with the header, but as far as I know it does not stop a row from being parted. So I find the first row whose cells' lines span more than one page; `lastLinePage` gives the page of a block's last line for this. The rows from that one on move into a new table inserted right after the old one. The new table has a page break before it and a copy of row 0 at its head, cell contents and formats included. The old table's rows are then removed, and the loop repeats until nothing is split. It returns false, with the row's text, when the parted row is row 0 or 1, or when its table already carries the page break. That case means the row is still parted even at the top of a fresh page, and `main` then fails with "the table row … cannot be kept on one page".

For navigation, each contents title is inserted as an anchor with href `#` plus `guidepdf::anchorName(h.text)`. Those names have to match what in-text markdown links use. I still need to check `anchorName` against how the guide writes its links. After painting, I read the part file and build one destination per heading:
- the page is `pageOf(b) - 1`;
- x is `marginX` converted to points;
- y is the page height in points minus (`marginTop` plus `offsetOnPage`) in points, plus 6, so the view lands just above the first line.

Levels 1 and 2 become bookmarks, mirroring the contents. `guidepdf::addNavigation` rewrites the bytes, and I write them back before the rename. How it patches the object table is something to look at in that file.

One subtlety: filling the page numbers into the contents changes character positions. So I record `firstChapterBlock` as a block number before that step, and walk by block afterwards rather than relying on `chaptersStart`.

Tests should cover:
- Two short chapters share a page.
- A chapter whose heading would land in the bottom 30% of a page moves to the next one.
- Every contents entry and in-text link resolves to a named destination on the page printed in the contents.
- The outline lists chapters and sections in order.
- A long table is split between rows, with the header repeated.
- A row taller than a page makes the build fail with that row named.